Error-message signatures for a handful of functions are built at startup by a template helper. Each caller has to add TypeText specialisations for its own types just so the text comes out right. That is a lot of machinery for fixed strings. Each signature should be plain literal text, written the way the rest of the file already writes it, with no per-type helpers.

In the ImagesMatrix file, kLayOut is a namespace-scope std::string. It is computed during static initialisation by Signature<&ImagesMatrix::LayOut> with a "static" prefix. It also depends on two TypeText specialisations: one for Layout, and one that spells ImageList as just "ImageList". Next to it, kImagesMatrix is already a constexpr const char* literal. So the file mixes two styles, and it pulls in signature.hpp only for this one string. I'll write kLayOut out by hand as "static Movra::Resources::ImagesMatrix::Layout Movra::Resources::ImagesMatrix::LayOut(const ImageList&, int)". That keeps the short ImageList spelling the specialisation gave. Then the specialisations and the include can go. Making it constexpr also removes a dynamic initialiser.

The same rewrite applies to the audio manager, the frame helpers, the resource catalogue, ShowHideModifier and the Font constructor. Wherever a caller treated the value as a std::string, it needs adjusting: .c_str() calls, string concatenation in CheckFrameCount, and any parameter typed const std::string&. I still need to check whether anything else includes signature.hpp before deciding whether it can go too. A test should throw from LayOut and compare the message prefix exactly, so the hand-written text can't drift.